Filling one lane of the block-processing cascade from a high-pass section is written out by hand, field by field, in both the processor and the fingerprint test. The two copies already differ. I want one shared way to load a section into a lane, so the audio path and its tests cannot drift apart.

Today `runCascade` walks `sections` and copies six coefficients (a1, a2, a3, m0, m1, m2) plus the two integrator states into `CascadeLanes` through the public getters. The fingerprint test repeats the coefficient copies but never sets ic1eq/ic2eq. Every new field or rename has to be fixed in several places. I'll give `HighPassSection` a const noexcept member that writes its `coefficients`, `ic1eq` and `ic2eq` into lane `s`. As a member it reads the fields directly rather than through getters. It also lives next to the data it mirrors, which suits better than a helper inside the processor. The header then needs to include `CascadeLanes.h`. There is no bounds check on `s`, so the caller keeps the range.

The processor loop becomes a single call per section. The test calls it before it reads coefficients for the fingerprint. The test now also copies the states. For a freshly made section these are probably zero, so fingerprints should stay the same. That needs confirming. A test should check that all eight lane values equal the getters after a call, and that other lanes are left alone.